Today every fill shares one value check and one report for the whole program. When several documents are open, filling one empties the report and deletes its file, so another document that already offered its own mismatch report loses it. Each fill should produce its own value report, which stays with the document it was made for. If values were off their series, the report the user is offered should be that document's own, written out when they ask to see it. The command-line fill and read paths should behave the same way.

At the moment FillCommandContext holds a reference to a valuecheck::ValueCheck that the application owns. FillDocument resets that shared check, deletes its report file, clears the mismatch flag and fills the sheets from a prepared copy of the element list. The report lives in the one check, so the next fill of any document wipes it. That is the bug: one report for the whole program lets one document's fill wipe the report another document offered.

I want each fill to build its own ValueCheck. So the context no longer carries a check. It carries what a check needs: a shared_ptr to the const ValueSeries, because the series belongs to the application and is read-only, and the report path. A fresh check still deletes the old report file, so an earlier run's lines, such as R99 in the test, do not show up. Once the sheets are laid out, the document keeps the check as its value report. On a yes to the warning question, the document's report is written and then opened, so the file matches that document even if another fill has since overwritten it. Handing out shared mutable checks would be simpler but would bring the same coupling back.

Other code has to follow. The CLI RunFill passes value_series() and report_path(). ReadDesigns now returns its own check from NewValueCheck, and RunCheck takes its counts from that returned check. The PDF drawing helper builds a static series. The tests should pin down that value_report() is set and counts the mismatch, that the report file is opened from the path, and that filling one document leaves another document's report intact.